Each benchmark keeps its own copy of the camera frame sizes it measures (1280×720, 1920×1080, 2592×1944). Changing or adding a size means editing every benchmark separately, and the copies can drift apart. That breaks comparisons between benchmarks. The sizes should be defined once and shared by all of them.

In this multi-page PDF benchmark, kSizes is a local array of std::pair<int, int> listing 1280×720, 1920×1080 and 2592×1944. The Apply lambda on BM_MultiPagePdf walks that array and registers one Args pair per size. The other benchmarks repeat the same three sizes in their own forms: a QSize array, inline Args calls, and a cv::Size vector behind BenchFrameSizes. Nothing ties these copies together, so any edit has to be made in every place by hand.

My plan is one shared header, benchsizes.h, with a plain kBenchSizes table whose BenchSize entries carry width and height fields. I use a plain struct rather than QSize or cv::Size so that the benchmarks that don't use Qt or OpenCV can include it without those libraries. Each caller converts at its edge: the OFD benchmark builds a QSize, and BenchFrameSizes builds its cv::Size vector from the table. Here I only drop kSizes and loop over kBenchSizes. The argument names stay "w" and "h". A check should confirm that every benchmark still registers the same three w/h pairs in the same order.